When images are opened, for example from the command line, and the user then closes them without touching anything, the close still asks whether to save unsaved changes. Opening images is not an edit, so the question is noise and teaches users to dismiss it. The close should ask only when something a project would store has changed since the open, such as the white balance. A close after a bare open should ask nothing and simply close.

Today the project made by an open appears to count as modified as soon as the images are in, probably because the open or its first background work sets state that flags the project. Other tests lean on this: a shell test reaches the save question by closing right after an open, and a manager test clears the flag by hand after a save. I want the modified state to mean "differs from what the open produced", so that only later user edits, like moving a white balance slider, count. The shell test then needs another way to save, such as the save-active shortcut. The manager test should stop resetting the flag and check instead that the projects file gets the new date. The profiling test should gain a check that neither an open nor a run makes the close ask.

The test opens two bracketed JPEGs through openCommandLineImages twice. The first pass changes nothing and the second changes the red white balance slider. It must wait until taskState is taskIdle and settle first, because changes made by the open's own background work must not count, and a close during that work is dropped. It answers the question with discard. It counts dialog texts against one baseline taken before both passes, so a bare open must add no question and the edit exactly one. Each close must also empty the image list. It needs the background task header for taskState.